When connecting, the program should set the module's clock to the computer's local time as packed-BCD bytes. The packet layer's set-time call only takes a raw C array of eight bytes, which is awkward to return from an encoding helper. The call should accept a value a function can return.

CPacketManagerWnd::SendSetTime takes a reference to a raw array, const uint8_t (&)[8], and memcpy's the eight bytes into txPacket.data before setting CMD_SET_TIME with both params at zero. For the connection code I want a helper that turns a std::tm into the eight clock bytes (century, year, month, day, hour, minute, second, 0). A function cannot return a C array by value. The choices are an out-parameter or a std::array. I prefer std::array<uint8_t, 8>: it keeps the fixed length in the type, so the size check at compile time stays, and it can be returned and passed directly. A pointer-plus-length or a span of dynamic extent would lose that fixed size.

The header needs <array>. The implementation copies from bytes8.data() and still copies exactly 8 bytes. The packet fields stay as they are. The existing send test has to build its time bytes as a std::array and compare against a vector made from begin() and end(). It should still pin down that the packet carries those eight bytes unchanged.